When a file operation fails, the system's reason is turned into words in several places, each with its own copy of the same code. Writing exported music into folders now needs the same wording too. Every file failure should report the system's reason in one consistent way.

Today the file service keeps its own `systemReason()` in an anonymous namespace: it wraps `std::strerror(errno)` in `QString::fromLocal8Bit`. `ReadOnlyFile::readAt` does the same thing inline. The code that writes music files into an output folder needs that wording as well, so a third copy would appear. Every caller already includes the header of `FileError`, and the reason is only ever used to build one. So I make it a static member, `FileError::systemReason()`, and move the `<cerrno>` and `<cstring>` includes into that header. A free function in a new header would also work, but it would only add another include for the same purpose.

The function reads `errno` when it is called. Callers must call it right after the failing call and before anything that can overwrite `errno`. `listFolder` already does this: it captures the reason before `close` or `closedir`. I keep that order and check that the new folder-writing code does the same. Each caller in the file service and in `readAt` then switches to the static member. A test should run the exporter under a small file size limit, as on a full disk. It should check that the failure is reported with the file's path and a non-empty system reason.